The routine-declaration lookup follows inlined and out-of-line copies back to their declaration, but which DWARF links it follows is buried in a two-clause condition. I want those links listed and documented in one place, so extending or auditing them is easy, without changing which declaration is found.

Today `declaration` walks up to 16 hops. On each hop it tries `DW_AT_abstract_origin` and then `DW_AT_specification`, and it stops when neither is present or the reference cannot be resolved. The behaviour is right, but the set of links is hard-coded in an `&&` of two `dwarf_attr` calls. Nothing there says why these two attributes are the ones that matter. I plan to move them into a small constant array with a comment: abstract origin (0x31) for inlined copies, and 0x47 for an out-of-line definition's link to its in-class declaration. The loop then stops at the first attribute present.

The order stays the same, abstract origin first, as the old short-circuit did. The hop limit and the break on a failed `dwarf_formref_die` are untouched. I write 0x47 as a literal. It probably equals `DW_AT_specification`, and that is worth checking against the headers. Tests should pin down four cases: an inlined copy resolves through its abstract origin, an out-of-line member definition resolves to its class declaration, a chain of both resolves fully, and a DIE with neither link comes back unchanged.